Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of order, so a formatting check would flag them and later edits would carry unrelated reformatting noise. The soak test and the other affected tests should be brought into line with the formatter. Their behaviour, arguments and expected text must stay exactly as they are.

In this soak test, two statements now sit on single lines that exceed the column width the formatter enforces. One is the `Soak(On("Sixfold", ...))` call that saves at round 4. The other is the `EXPECT_NE` that searches for the round-2 console answer. Probably the limit was tightened in the format configuration and these files were never reformatted. The other test files show the same pattern: the formview, battle-sim and WinMain tests have over-long calls, and one file has a misplaced `TempFolder.h` include. So I will treat this as one pass over all the tests, not a fix to a single file.

I want the formatter's own output rather than hand-wrapped lines, so that the next run leaves the files alone. That means breaking after the `=` or at an argument boundary, and keeping each string literal whole so the searched text is untouched. The soak test has no logic change. The `--seed`, `--turns` and `--save-at` arguments, the temp file path and the JSON fragment being searched for all stay identical. Nothing new needs a test. What pins this down is that the format check comes back clean and the existing tests keep passing with the same expectations.